Several page tests (Consulta, Calore, Stat, Ambo) each carry their own copy of the same helpers: clicking a named button, clicking a grid column header, and picking a combo box entry. The copies drift apart and must be fixed one by one. Each simulated user action should be defined once and shared by every page test.

In this test, clic looks up a QToolButton by name under pagina(), fails with QVERIFY2 if it is missing, and sends a left click through QTest. The Calore, Stat and Ambo tests have near-identical copies of this, and some also copy clicIntestazione, which clicks the middle of a horizontal header section, and scegli, which sets the combo index and emits activated. Ambo's version even takes a QString where the others take a const char*. I am moving these into free inline functions in the shared test support header, next to ChiudiFinestraProva: ClicPulsante, ClicIntestazione and ScegliVoce.

I keep clic as a one-line wrapper rather than changing every call site, so the tests read the same. ClicPulsante searches for QAbstractButton instead of QToolButton, which is a superset, so existing lookups should still resolve. One catch: QVERIFY2 in a helper only returns from that helper, not the test function. It did the same before, so behaviour does not change. The header needs the ExtStringGrid, QAbstractButton, QComboBox and QHeaderView includes. The existing page tests are the check, and they should pass unchanged.